Two tests each carry their own copy of the "copy a SQLite file through every server engine and back" routine, and the copies have drifted apart. The stored-values test's copy neither checks standard error nor stops after a failed copy, so it hides warnings and pushes later copies onward. We want one shared routine, so that every round-trip test holds to the same, stricter expectations.

Right now the stored-values test file defines a local copiedThroughEveryEngine. It builds a chain: the starting file, one otherDatabase per non-SQLite engine from testEngines, then a fresh tempFile. It runs partlib "copy ... --yes" between neighbours and only EXPECTs a zero status. The full-width-texts test does the same loop inline, but it ASSERTs the status and also expects copied.errors to be empty. So the stored-values round trip passes even when partlib prints to stderr, and after a failed step it still tries every later copy anyway, piling up noise.

I'm moving the routine into the NaturalTables support code next to naturalTables, declared in its header with a comment, and pulling in TestDatabase, TestUtil and gtest there. ASSERT can't be used in a function that returns a value, so on a nonzero status I EXPECT and then return an empty NaturalTables. That makes the caller's equality check fail as well, with no further copies attempted. Both tests then just compare the result with the original. The full-width test loses its "N copies" message, which is an acceptable cost. Any stderr output or failed step in either test should now show up as a failure.